Replies from the timer service lose the order of their keys. When a reply body, a search result, the stored look or the raw timer view is handed on or saved, its members come out sorted alphabetically rather than in the order the service sent them. Anyone reading the output sees members shuffled compared with what the service intended. Keys should stay in the order they arrive, everywhere a service reply body travels. A look that differs only in member order must still count as unchanged.

Today `api::ServiceReply::body` is a plain `nlohmann::json`, which keeps object members in a sorted map, so the order is already lost when the reply is read. `to_ordered` then copies that value into an `ordered_json` for `service_reply_json` and for the search command. That copy cannot restore anything, because the order has already gone by then. The real cause is the storage type, so I hold the body as `nlohmann::ordered_json` from the start and drop `to_ordered`. `service_reply_json` can then assign `reply.body` directly, and `search` returns `ordered_json`, which the command hands back with a move instead of a conversion. The reply reader probably also needs an ordered parse; the tests switch to `util::parse_json_ordered`, but the reader itself still needs a look.

Every consumer that takes the body or pieces of it has to change type too: `reply_error_string`, `view_as_of`, `apply_timer_reply`, `error_code` in the commands, `Settings::look`, and `TimerSnapshot`'s `view` and `look`. Benchmarks and tests switch their `json` alias to match. One edge case matters. `ordered_json` equality is sensitive to member order, so `keep_new_look` would treat a reshuffled but equal look as new, store it and save again. I compare the two as unordered `nlohmann::json` there. Tests should pin down two things: a reply body with non-alphabetical keys keeps that order through `service_reply_json` and search, and a look with the same members in another order is not stored as a change.